Well labels on plotted maps can land on top of text from the culture (DXF) drawing, and then neither can be read. Culture text has to stay exactly where the drawing puts it. Well labels should find a free spot that keeps clear of that text. The wells themselves should still be drawn on top of the culture.

At present, DrawOverlays draws all the well groups first through DrawWells, which reserves the label positions in `labels`. Only after that, as a final step that returns early when plot_dxf is off, there is no culture, or there is no world placement, does it call DrawCulture. Culture text never enters the label space, so well labels cannot avoid it, and the culture is also painted over the wells. I want culture text to stay fixed, so the culture has to claim its room first. I give DrawCulture an optional LabelSpace pointer that defaults to nullptr, so other callers behave as before. For each text it reserves the box around the anchor, rotated by the label's rotation in tenths of a degree. In DrawOverlays I move the culture block ahead of the wells and pass it `&labels`. That also puts the wells on top.

The early return cannot stay as it is, because the wells now come after the culture. I turn it into a guarded block, so the wells are still drawn when there is no culture. For tests, I would check three things. A well label placed near a culture text should shift away from it. Rotated text should reserve a rotated box. With plot_dxf off, the wells should draw exactly as they do now.